Every fuzz harness defines its own private copy of the same `check` helper, which aborts when a condition fails. I'd like a single shared definition that all the harnesses use. That keeps their failure behaviour consistent and means a future change to it happens in one place.

Right now this harness, like the properties, depot/kes, tag and marshal harnesses, has its own `check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, which is why each file includes `<cstdlib>`. The copies are identical. Keeping them separate invites drift, for example one harness later printing context or using a different failure path while the others don't. I'll add one shared header, `fuzz/fuzz_check.hpp`, exposing `korvo::fuzz::check`. Each harness then brings it in with a `using` declaration, so none of the existing call sites change.

Once the local definition is gone, `<cstdlib>` can go from files that only needed it for `abort`. In this file I need to confirm nothing else in it relies on `<cstdlib>` before dropping the include. The depot/kes harness keeps its include list apart from the new header. The shared `check` must still end the process on failure, so the fuzzer records a crash. The harnesses building and still aborting on a false condition is the thing to confirm.